When a file is written with the unshared layout, every record carries its own copy of the same named icon. On reading, the decoder builds a separate Icon for each record, even though equal texts already come back as one shared QString. Memory after loading should not depend on the layout. Plain named icons with equal names should load as a single shared Icon.

Today Decoder::decodeImage makes a fresh Icon for every image object. For the plain form, which the writer produces for a named icon, it keeps no raw subtree. For anything else it sets raw from keep(index). A file written with Sharing::Unshared has no merged objects, so four records naming the same icon give four Icon allocations. Texts avoid this because equal strings already end up as one QString. I'll add a name-keyed QHash of shared_ptr<const Icon> to the decoder and return the cached one for plain icons. Icons that are not plain keep their own Icon with raw set, because each raw subtree has to be written back unchanged and so cannot be merged by name.

The existing test, which checks that equal texts share one QString, should also check the icons. The first item's image value must be of type Icon, and its raw must be empty, which confirms the plain path. Every item's iconPtr() must then point to that same object.